The app has no working tray icon today. Setup leaves TODO placeholders where the tray should be registered and built, and changing tray preferences saves them without updating anything visible. The tray should appear at startup, reflect the saved preferences, keep itself current, and update right away when the preferences change.

Setup currently loads the saved ShellState into the Store and registers PendingDay. Two TODO comments mark where the tray belongs: one wants TrayState registered before PendingDay, with nothing applied and day 0, and the other wants popover times, the menu and icon, a first refresh, and a background thread. I keep that order. A default TrayState goes in before PendingDay, PopoverTimes is built on steady_clock(), and then the tray is built. If build_tray fails, setup returns that status instead of carrying on with half a tray. After that I refresh once from snapshot_shell_state(*app).tray, so the first paint uses the saved prefs rather than defaults, and only then start the refresh thread.

The prefs setter also has to change. It stores the new TrayPrefs but never repaints. I post a refresh_tray call through run_on_main_thread, because it probably touches UI objects. The GTK backend also needs to call start_tray on the new app before returning it. Tests should check that a build failure stops setup, and that the first refresh uses the persisted prefs.